Share uploads cannot be stopped, paused or resumed. A saved upload that is loaded again fails in the share plug-in's resume constructor, and even past that the plug-in does nothing for a resumed upload. The copy ignores cancel, pause and save. Worse, the package folder is created under its final name before the files are copied, so a crash or service shutdown mid-copy leaves a half package that blocks every later attempt as "already on server". Uploads should honour pause, stop and cancel, restart cleanly after a stop or crash, and never let the share show an incomplete package.

Today RunUpload returns at once when the job says it is resumed, and the state constructor refuses anything but a download, with the message "resumes downloads only". For a fresh upload it checks the server, refuses when a folder with the package UID exists, and creates that final folder directly with create_directory. It then copies archive.zip and metadata.mrf through CopyFileWithProgress with an empty CTransferProgress, so the job's interrupt flag never reaches the copy and nothing looks at pause or stop. On failure RemovePartialUpload deletes the target folder. If the process dies between creating the folder and finishing the copy, nothing deletes it. The next attempt then sees the folder and fails with PackageAlreadyOnServer, and a downloader may already have read the half package.

The cause is that the final name exists before the content does. I will copy into a staging folder beside it, named from the UID by ShareStagingName, which the tests expect to be "upload_<uid>". I then move it to the UID name in one step through CShareStagingFolder::MoveTo. Readers see either no package or a whole one. Deleting the final folder on failure is a weaker fix because a crash skips the cleanup. Writing into the final folder and marking it complete afterwards needs a change on every reader. Before creating the staging folder, RemoveStaleStagingFolders clears the leftovers of crashed uploads in the share folder and logs each name. I still need to check how it avoids removing the folder of an upload that is running now. If Create reports file_exists, another upload of the package is running, and I fail with TemporaryPackageOnServer. If MoveTo reports file_exists or directory_not_empty, someone else completed the package, and I fail with PackageAlreadyOnServer. Any other failure path removes the staging folder through RemoveStaging, which is expected to leave it alone once it has become the package.

A resumed upload simply starts again. The state constructor returns early for IUploadJobFields, and RunUpload drops the IsResumed shortcut. There is one awkward window: the service can end after the move but before the job records success. The share then holds the folder, and a plain restart would report PackageAlreadyOnServer. So when the folder exists and the job is rebuilt from its entry (IsRebuilt), IsSamePackage compares it with the deployed folder: the archive sizes must match and the metadata bytes must be identical. If they match, I call the upload complete. Because the move is atomic, a matching folder can only be a finished copy.

For control I add a CopyFile overload that takes the routine, keep CopyFileWithProgress on top of it, and add UploadProgressRoutine. The routine returns Stop when a stop is requested and Cancel when interrupted. While a pause is requested it marks the upload paused, sleeps in kPausePoll steps, and afterwards reports the Uploading state again. When a copy returns false, EndInterruptedUpload sorts the outcome: a stop leaves the state Stopped, an interrupt fails with Cancelled, and anything else fails with TransferFailed and the per-file message. Uploads report no byte progress.

Other parts must follow. The header needs the new private methods, forward declarations of CShareStagingFolder and IUploadJobFields, and the updated file comment. The upload job must save an entry from acceptance on, with its notification UID and package folder, so a rebuilt job knows where its deploy lives, and it must tolerate older entries that lack both.

The tests should pin down that a successful upload logs "Creating remote folder" with the staging name and then "Renaming remote folder to" the target, and that only the package folder remains on the share. A resumed upload must copy the package again over a leftover staging folder. The tests should also cover that a failed copy leaves nothing behind, that an existing identical package counts as success for a rebuilt job, and that stop and cancel end in Stopped and Cancelled.